The private data members in the ARGB image header are named in PascalCase with a trailing underscore, for example Width_, Pixels_, Current_, Serial_, Items_ and Saved_. Public members and methods use PascalCase as well, so a field and an accessor read almost the same (Width_ next to Width()), and private state is harder to tell apart at a glance. The cell-draw code is being moved to lower camelCase private members at the same time. This header should follow that convention too. Public names and behaviour must not change.

Today TARGBBitmap stores Width_, Height_ and Pixels_, and its accessors Width(), Height(), ScanLine, RowStep, Bits and PixelCount read them directly. TARGB8888 keeps Owned_, Borrowed_, Current_, SpanRowCount_, Serial_, Spans_ and InList_. TARGBImageList wraps Items_. The two RAII scopes, TARGBAlternateLineScope and TARGBFieldScope, save the thread's GARGBAlternateLine and GARGBFieldParity in Saved_, SavedLine_ and SavedParity_. All of these are private. The naming matches the public API, and that is the problem: inside methods, Serial_ and Serial() look alike, and Width_ and Width() differ only by a suffix.

The fix is a mechanical rename to lower camelCase with the trailing underscore kept: width_, height_, pixels_, owned_, borrowed_, current_, spanRowCount_, serial_, spans_, inList_, items_, saved_, savedLine_ and savedParity_. I keep the underscore instead of dropping it, because without it several names would clash with parameters such as width and height in the TARGBBitmap constructors, and with local names in methods like SetSize. A prefix style such as m_ would also work, but the cell-draw class is moving to the same camelCase-with-underscore form (threadCount_, pool_, w_, h_, bands_), and the whole codebase should share one convention.

Public members stay as they are. KnownOpaque on the bitmap, and OnSetFrame, OnIsTransparent and Transparent on the image, are part of the interface, and callers reach them by name, so they keep PascalCase. Every accessor name and signature also stays the same. Only the bodies change, to read the new fields. Because the renamed fields are private, code outside the class and its friends cannot have referred to them. The compiler will report any use I miss.

Besides the header, the implementation file needs the same rename. That covers the TARGBBitmap constructors (both the zero-filling one and the TUninitialised one), TARGBImageList::Remove and Contains, and the TARGB8888 life-cycle code: the constructor and destructor around inList_, Clear, SetSize, Assign and AssignBitmap. Then everything further down that touches these fields, such as ResetSpans, SetExternalBitmap, the transparency routines and the loaders. Assign reads other->current_ on another instance, which is legal inside the class and only needs the new spelling. I should also grep for any friend classes or test helpers that reach into these privates. The cell-draw class has its own private Current_ (a band vector), which is separate from TARGB8888's current_. It is renamed in its own file, so I must not confuse the two while editing.

There are two small traps. The member initialiser lists in TARGBFieldScope and TARGBBitmap must keep their order, which matches declaration order. And ScanLine's arithmetic, pixels_.data() plus (height_ - 1 - y) * width_, has to be carried over exactly, since rows are stored bottom first and RowStep is negative width. The rename should leave that layout alone.

No behaviour should change, so the existing tests are the check: they should build and pass without any edits. The coverage I want them to keep is bitmap size clamping for negative dimensions, ScanLine and RowStep addressing, the image list adding and removing live images, serial masking to 24 bits in SetSerial, and both scopes restoring the previous alternate-line and parity values when they are destroyed.